Diagnostic messages go to stderr through scattered fprintf calls, and each call site picks its own prefix: "pictrawl:", "Pictrawl:", "toolkit:", or none. Diagnostics should come out in one consistent format from a single place, so output is uniform and easy to redirect or change later.

In executable_folder, two failures write straight to stderr with a hand-written "pictrawl: " prefix and a trailing newline. One is readlink on /proc/self/exe failing, which then returns ".". The other is a folder with no GBK form, which then falls back to utf8_to_gbk_lossy. Other files do the same with different prefixes, so the format drifts. The fix is to route every one of these through a shared platform::log_line that takes a printf-style format. Each call site drops its "\n", and each one except the toolkit one, which keeps "toolkit:", drops its prefix and keeps only the message. I prefer this to adding a prefix constant to each file, because one function can later gain timestamps or a different destination.

Behaviour at the call sites stays the same: the same return values and the same fallbacks. Callers that abort, such as the ICU converter setup and literal_to_gbk, still abort right after logging. So log_line has to write and flush before it returns. It probably also should not depend on GBK conversion, since text.cpp calls it while the converter is failing. A test should check that log_line adds exactly one prefix and one newline, and that a format using %.*s comes through intact.